The diagonal variants now get a bitboard move generator, and perft and the search are meant to run on it. The existing test that compares the engine's generator with the board-only reference generator covers only the row-based generator. The bitboard one is not compared against the reference at all. If it lists a different move, lists moves in a different order, or plays a move differently, the search could quietly pick different moves or count different nodes. I want the same random games and random king positions to check the bitboard moves against the reference too, record for record and in order.

Today the comparison test copies the board, size and game type into a second GameState. It runs reference::generateMoves on that copy and then the engine's generateMoves on the original. It checks that both lists are equal, record for record. The copy exists so the reference cannot repair state the engine depends on. Nothing in the test touches the bitboards. The search's BitPlay and perft's bitWalk rely on the bitboard generator listing the same moves in the same order, with the same captures and promotions. The search also uses those moves for keys and sums. I want that assumption checked directly, not only through perft totals.

The reference's records on the copy are a good oracle, because the copy is already prepared. I'll add a templated sameBitMoves over N. It asks bitGeneratorFor<N> for a generator from the variant's rules. If there is none, because the variant is not diagonal, it passes. Otherwise it reads the copy's board into a BitBoard with readBitBoard and generates for the side to move. It then compares the count with copy.moveCount. For each move in order it checks: the from square, the final step's to square, the piece kind and side, the kind after, and the capture count. It checks that the captured mask equals the OR of the record's captured squares. When the move captures, it also checks quality against captureQuality(r), since that is probably what capture ordering uses. A wrapper chooses N from boardSize, with 10 and 12 explicit and 8 as the default. This is the same dispatch perft uses.

Matching the lists is not enough. The search and perft both advance by calling played(board, m, side), so I'll check playing too. I'll apply the record to the copy with applyMove into a local slot, read the resulting board back into bits, and undo the move. Then I compare the white pieces, black pieces and kings with played's result. Applying and undoing on the copy leaves it as it was for the next move. The engine's own list comes from s, so the later engine comparison is unaffected.

Two more fields now matter on the copy. sideToMove() on the copy must match s, and it probably depends on plyCount and the starting side. So I'll also copy plyCount and start.side. Without them the bitboard generator could be asked for the wrong side.

I'll keep one static bitList<N> array per board size. Move lists can be large, and the perft file already uses this pattern. The bitboards hold only playable squares. Random positions here come from the test helpers, which presumably place pieces on dark squares, but that is worth a look. Perft guards against the other case with onPlayableSquaresOnly, and this test does not.

The test pins down the contract the other changes rely on: the same moves, the same order, the same captured set, the same promotion, and the same board after playing. That is checked on the diagonal variants' random games and king positions, so a mismatch shows the exact move and position. The header comment should say the bitboard generator is now part of the comparison. perft gets its own record-counting test separately.